A process killed in the middle of a store change (kill -9 or a crash) can leave a half-made object behind. Examples are a device or application folder without its record, a data file without its attributes, a partly deleted tree, or stray temporary files. These wreck listings. A half-made data file also blocks recreating that name, because the store reports it as already existing. Every create and delete of a device, application, container or file should become visible in one step, so that a kill never leaves half an object under its name. Leftovers should be cleared the next time the store is opened. Changing the device authentication key should also happen under the store's lock.

Today each creation works directly at its final path. CreateDevice makes the device folder, then writes device.txt. CreateApplication makes the application folder with its containers and files subfolders, then writes application.txt. CreateFile makes the file folder, writes data, then writes attributes.txt. A kill between any two of these steps leaves a folder that exists but is incomplete. Deletion calls fs::remove_all on the live path, so a kill partway through leaves a partial tree under the real name. CreateFile refuses with SAR_FILE_ALREADY_EXIST whenever the folder exists. That means a file object left without attributes can never be made again under that name. WriteFileAtomically already handles single files, but a killed writer can leave its "<name>.tmp-<pid>-<number>" file behind.

The cause is that a multi-file object only becomes complete after several steps that all happen in the open. I want each change to become visible through a single rename within the same parent. For creation, I build the whole object in a sibling folder named ".tmp-<name>-<pid>-<random>" and rename it onto the final path. For deletion, I rename the object to a ".del-…" sibling first and only then call remove_all on it. Object names may not start with '.', so these work folders never collide with real names and never show in listings. I considered a marker-file or journal scheme that records progress, but it would make every reader reason about intermediate states. Two wrappers that the creates and deletes call are far smaller: one publishes a folder, the other removes one.

Something has to collect what a killed process leaves. A store method will walk the root recursively under the store's FileLock. It gathers non-symlink folders starting with either prefix, without descending into them, plus regular files matching the temporary-file pattern of WriteFileAtomically, and removes them all. Every change runs under that same lock, so anything found while holding it is stale. The walk is run from the code that opens the store, once per root per process. An object folder may itself have a name like "a.tmp-1-2". The file pattern applies only to non-folders, and the files inside objects have fixed names, so such a folder is left alone.

There is an edge case with older half-made objects already on disk. Before publishing, if a folder exists at the target but lacks the object's marker file (device.txt, application.txt or attributes.txt), I remove it first. CreateFile's existence check then has to look for attributes.txt rather than the folder. The application check already looks at its record. DeviceExists probably checks device.txt, but that still needs a look. If fill fails or the final rename fails, the building folder is removed and an error is returned. If the rename to ".del-" fails, deletion reports SAR_FILEERR and leaves the object as it was.

Other callers need to change too. SKF_ChangeDevAuthKey reads and rewrites device.txt outside the lock, so that work moves into a SetDeviceAuthKey method that takes the lock like SetDevicePresent does. The header comment should describe the new guarantee. A FileObjectExists query is needed so callers can find and delete a half-made file object that FileAttributes rejects. The tool's file write command would use it.

For tests, I add a CrashPoint hook that raises SIGKILL when the environment variable QUILMARK_SKF_TOKEN_CRASH_AT names the point. I place it at "object-detached", "object-filled" and "file-data-written". A test should kill a process at each point and check three things: the object is either fully present or fully absent under its name, the next opening removes the work folders and temporary files, and recreating the same name then succeeds.